Exporting a query result to a workbook has to give back exactly what the query returned, and nothing checks that today. These must survive a round trip: XML special characters, control characters, text that already looks like an `_xHHHH_` escape, leading spaces, NULLs, fractional and computed numbers, and numeric-looking codes that are stored as text. Text longer than a cell can hold should be cut to the cell limit. Column widths should match what spreadsheet programs store. Large results must still produce a sound file. A wrong value or a damaged entry in an exported file cannot be relied on.

The export tests read a workbook back through `readFirstSheet` and `zipEntry`. `readFirstSheet` keeps each cell's text and style. It reads the `t` attribute only to decide whether to look up a shared string, and then drops it. So a test cannot tell whether "1002001" came back as text or as a number, or whether a NULL became a blank cell or an empty string. `zipEntry` reads an entry and then ignores what `unzCloseCurrentFile` returns. A read error or a CRC mismatch therefore passes unnoticed, and a writer that builds entries badly could still pass every test.

I'll make the helpers strict first. `SheetCell` gets a `type` field holding the raw `t` attribute, and `sharedString` is derived from that field. This is simpler than keeping a separate map of types, because the type then travels with the cell. `zipEntry` clears its result when the read ends negative or the close does not return `UNZ_OK`. A broken entry then reads as empty and fails any comparison against its content.

The new test opens a recordset, so it needs the database header. One query row covers the hard values together:
- `&<>` followed by a BEL character and a literal `_x0041_`. I expect these back as `&<>_x0007_"_x005F_x0041_`: the control character is escaped, and the existing escape-looking text is protected rather than decoded.
- A string with two leading spaces. The shared strings part must carry `xml:space="preserve"` for it.
- A NULL, which should be a cell that exists with no type and no text.
- 0.125, and 0.1 + 0.2. The second is compared as a double so that no decimal formatting hides a rounding loss.
- '1002001' as text and 1002001 as a number. They should show the same text but have types `s` and empty.
- A generated 40,000-character string, which must come back as exactly 32767 characters.

I'll also check that there are 16 cells in total and that every cell's style is one of the bordered styles, so the blank cell is styled too.

The column widths pin down the sizing rule: the text's width plus 2, rounded to whole pixels. That gives the values 12.7109375, 4.7109375 and 21.7109375. The overlong column's width, 32769.7109375, shows that the measurement uses the truncated text. Comparing exact doubles is deliberate, because these are the values spreadsheet programs store.

Finally, the test writes 3000 generated rows to the same path, which also exercises overwriting an existing file. That output should be large enough that the sheet is deflated in several pieces. With the stricter `zipEntry`, any mistake in joining those pieces or in the checksum shows up as missing cells. I'll check the total of 3001 × 5 cells, a cell in the middle (A1823 holds 1819), the last row, and a width of 10.7109375 for the name column. Whether the writer already produces all of this still needs a look when I run the test against it.